The RFC 3339 timestamp parser accepts strings it should reject. Date and time fields may carry a leading blank or sign. Impossible dates such as 30 February or 31 April get through, because the day is only checked against 31. Out-of-range UTC offsets such as +99:99 are taken as they are. Invalid input therefore becomes a wrong instant instead of an error. I want the parser to accept only well-formed timestamps: exact digits in every field, days valid for the given month and leap year, and offsets within real hour and minute ranges. A lowercase `t` separator, which RFC 3339 permits, should also be accepted.

Right now `ParseRfc3339` copies the first 19 characters and runs `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d%n`, then requires six conversions and `n == 19`. That looks strict, but `%d` skips leading whitespace and accepts a sign. So something like "2024-+1-05T..." or a field holding a blank still adds up to 19 consumed characters and parses. The range check afterwards only caps the day at 31 and never checks lower bounds on hour, minute or second. The literal `T` in the format also rejects the lowercase `t` that RFC 3339 allows. For the offset, the code calls `ParseInt` on two-character slices and does no range check at all.

Tightening the `sscanf` format would not help, because no `%d` variant forbids signs or blanks. I'll drop it and write a small local lambda, `zahl(pos, n)`, that reads exactly `n` ASCII digits at `pos` and returns -1 on any other character or on running past the end. The separators at positions 4, 7, 10, 13 and 16 get checked directly, with 'T' or 't' at 10. The existing `s.size() < 20` guard makes those indexes valid. The same lambda replaces `ParseInt` for the offset, so sign and blank handling match the date fields. I'll bound the offset hours to 0–23 and minutes to 0–59, and compute `off` with `int64_t{oh}` for clarity.

For days I'll use a month-length table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Then 29 February passes only in leap years, so 2000 passes and 1900 fails. Year 0 counts as a leap year under that rule, which seems acceptable. Seconds up to 60 stay allowed for leap seconds, as before. The fractional-second and 'Z'/'z' handling after position 19 remains as it is.

Tests should cover these cases:
- A blank or a '+' inside any date or time field is rejected.
- 2024-02-29 is accepted and 2023-02-29, 1900-02-29 and 04-31 are rejected.
- 2000-02-29 is accepted.
- A lowercase 't' separator parses.
- Offsets like +24:00 and +05:60 fail, while -23:59 gives the right negative offset.
- Existing valid strings with fractions and 'Z' parse unchanged.